Looking up the identifier just read by the token reader is one of the hottest paths in the compiler. Every identifier pays for it in symbol lookup and again when a symbol is declared. Right now the lookup first builds the identifier's root name and only then searches the symbol table for it, so the name gets walked more than once. Large sources compile slower than they need to. I want identifier lookup to be cheaper while returning exactly the same symbol as before, in every case: mixed case, dotted or padded names, and an empty table.

Today LOOKUP calls IdentRoot(), which takes CS.IDENT, cuts it at the first '.' or space (capped at SIGCHAR) and yields the root. It then passes that root to findSymbol, which hashes it and walks the bucket chain. INSERT does the same through findSymbol(IdentRoot()). IdentRoot probably normalises case as well. So each lookup scans the name to find the root, then scans it again to hash it, and findSymbol probably goes through nameHash again. This happens for every identifier token, so the repeated passes add up, and it fits with the other work to keep the token reader tight.

My plan is to fold these steps into a single pass. A new findIdentRoot walks CS.IDENT up to min(size, SIGCHAR) and stops at '.' or ' '. As it goes it lowercases A–Z into a local buffer and computes the FNV-1a hash, using offset 2166136261 and prime 16777619. It then walks CS.NameBucket[h & (size-1)] through CS.NameNext, compares CS.NameHashOf first and uses memcmp against CS.NameKey only when the hashes match. This only gives the same answer if nameHash really is that FNV-1a over the same lowercased bytes, and if NameBucket always has a power-of-two size. I still need to check both against nameHash and chain/enterName. If either is wrong, every lookup silently misses. Any character below ' ' before the root ends falls back to findSymbol(IdentRoot()), so odd contents keep the old behaviour rather than my reimplementation of it. An empty NameBucket returns -1 before it is indexed.

I considered speeding up IdentRoot or findSymbol on their own. But the cost is the handoff between them, and both are used for arbitrary names elsewhere, so I keep them as they are and add a specialised path for CS.IDENT. LOOKUP no longer keeps the root view. The struct branch, USRTYPE/USRPROC/USROPROC, still needs StructBase, so it calls IdentRoot() there. That is rare enough not to matter. The declaration of findIdentRoot in the header goes next to findSymbol.

A test should check that findIdentRoot agrees with findSymbol(IdentRoot()) for several kinds of name: upper- and mixed-case names, names with a '.' component, names padded with spaces, a name exactly SIGCHAR long, a name longer than SIGCHAR, a name containing a control character (the fallback path), and lookups against an empty table. It should also check that redeclaring a symbol through INSERT still finds the earlier entry, and that struct component lookups still set StructBase correctly.